After a cut, a power-up that writes some flash cells without reading them first, while leaving other cells untouched, leaves its class unable to say what the flash holds. Each such cut state then stands alone and has to run for real. Updates that rewrite flash in this way, such as EEPROM rewrites, retries and clean power-ups, therefore lose most of the benefit of classing. States whose answers match should share a class even when the power-up wrote cells it never read. The verdicts must still agree with real runs at every point.

Today `Taint::Fate` has three outcomes. If no cell is untouched, the result is `kKnown` and the class's flash holds for every state. If cells are untouched but every cell the power-up set was read first, the result is `kWithDeps`. Any set-unread cell gives `kUnknown`. `FlashAfter` answers `kWithDeps` by comparing the state's total differences against the old image, the new one and 0xFF with `depDiffOld/New/Erased`. When the difference is zero, the untouched cells match and the flash is that image. A set-unread cell breaks this. The class knows what ends up in that cell, but the state's own difference there is not part of `depDiff`, because the cell was never read and so is not in `initial_`. The total therefore cannot be split.

I can recover the split. In each set-unread stretch, the cut state's differences are just its cells as the cut left them, compared with the three images. If `Fate` records those stretches, then `seen.diffOld == depDiffOld + unread.old` says exactly that nothing outside the touched cells differs. I'm renaming `kWithDeps` to `kPartly` because it now covers both read and set-unread cells. `kUnknown` stays for the case where the stretches are too scattered. The stretches are stored as half-open pairs in a fixed array of `kMaxUnread` = 8 entries, so `FlashFate` keeps a fixed size. If `Fate` meets a ninth separate stretch, it returns early with the kind still `kUnknown`. For that reason, `Fate` now sets `flash` and `isNew` from the founder's flash up front. A `kUnknown` class has only its founder, and `FlashAfter` can return the founder's values for any kind other than `kPartly`.

The hard part is cost. This summing runs for every cut state the walk looks up, and a stretch can be large. A linear scan per state would undo much of the saving. A single static prefix sum will not work either, because the uncut run's cells change as the walk proceeds. So I'm adding `CellDiffs`: three Fenwick trees, one per image, over the uncut run's cells. They are updated on `CellsChanging` (subtract the range) and `CellsChanged` (add it back). Any stretch can then be summed in O(log n). There is one instance, owned by the `Walk` and reset in `Start`. It is handed to every sequence's `ClassTable` through `Attach`, since all sequences watch the same cells. Its updates must come before the tables' own, so the counts are current when a table looks anything up.

`Sum` has to account for the preview. A cut state's cells are the uncut run's cells except where the cut left them otherwise. So `Sum` takes the `CutPreview` and corrects the tree's answer for the cells the preview overrides inside [from, to). The counts are `int64` so that the intermediate sums cannot overflow. `Seen` gains `retryUnread` and `cleanUnread`: the retry and the clean power-up each have a fate with its own stretches, and `ClassTable::Unread` fills both for the class being compared. The callers of `FlashAfter` have to pass the matching counts.

Edge cases to watch: stretches that are adjacent cells must merge into one entry rather than use up slots. A set-unread cell must still count toward `sameOld/sameNew/sameErased`, because the class decides its value. It must not add to `depDiff`. And a class with no untouched cells still short-circuits to `kKnown` before any of this runs.

The for-real agreement test should reach these paths. I'm turning its rows into a struct with a lazily built code string and a description of the retry faults. I'm also adding rows for an EEPROM rewrite and for a retry that meets a second cut. For every row, every point run for real must match its class on panel, error, bus operations and virtual time. Every bus operation must get a verdict, and the classes must still spare most of the runs.